While the first page renders, the main form is still being shown, and the progress bars are painted before the window is on screen. Those paints are wasted: the window system repaints the whole window on its first paint anyway. Progress reports made before the window appears should be shown with that first paint. Once the window is visible, reports should still appear as they come.

In ProgressIndicator, start, set, stop and reset each call setValue directly on the current bar or on bars_[2]. The exception is stop's branch for the outermost bar, which already uses setValueWithNextPaint so the emptied bar is drawn in the next paint rather than in its own paint first. The first page renders while the main form is being shown, so a direct setValue probably triggers a paint before the window system exposes the window. That paint is redone when the window's first paint repaints everything, so the work is lost. I can use the windowShown helper being added next to repaintWhenShown. It checks whether the top-level window has a handle that is exposed. A small local showValue calls setValue when windowShown is true and otherwise calls setValueWithNextPaint, which holds the value for the window's first paint.

I keep the existing special case in stop as it is, because the outermost bar always defers, whether or not the window is shown. Making every call defer would hold back reports even after the window is up. That would break the promise that every report is shown as it comes, so the choice follows exposure only. A window with no handle yet counts as not shown. The header comment needs the same note, and TfrScroll::Invalidate gets the equivalent treatment through repaintWhenShown. A test should pin down two things. Before exposure, set paints no bar on its own and the values appear in the first window paint. After exposure, each set still gives an immediate update.